When an effect in the processing chain fails, for example because its result would be too large or because memory runs out, the tool does not stop cleanly. The error escapes the run without a proper message, so the user cannot tell which step failed or why. Failures when reading or writing a picture also show raw exception text, which for an out-of-memory error is an unhelpful internal name. I want any failing step to end the run with exit code 1 and a clear French message that names the step and gives a readable reason. No output file should be written.

Today `apply_steps` walks the step list and handles two cases. A step with no effect is a rotation: it lazily copies the current picture into `rotation_source`, advances `angle` with `effects::angle_apres_le_pas`, then calls `effects::rotation_libre`. Any other step resets the rotation source and dispatches on `s.effect->kind`. None of this is guarded, and in `run` the call to `apply_steps` sits outside any try block. Load and save are wrapped, but apply is not. So an exception from an effect, whether a size check throwing or a `std::bad_alloc` from allocating a huge bitmap, probably escapes `run` with no useful diagnostic. Even where exceptions are caught, the message uses `e.what()` directly, and for `bad_alloc` that is an implementation string, not French text a user can act on.

I want each step wrapped in its own try block inside the loop. That way the catch still knows which step failed and can name it: `--` plus `s.effect->name` for an effect, `--rotation` for a rotation step. I rethrow a `std::runtime_error` carrying that context and let `run` catch it and call `fail(1, ...)`. I could call `fail` directly inside `apply_steps`, but it also takes a `counts` stream and a `label`, which hints that another caller (some batch path, probably) uses it. Throwing keeps the exit decision with the caller, and other callers still need a look to make sure they catch it too. Catching once around the whole loop in `run` would lose the step name.

To turn exceptions into readable text, I add a small helper. It maps `std::bad_alloc` to « mémoire insuffisante » and falls back to `what()` otherwise. I use it in the new catch and in the existing load and save catches, so out-of-memory reads the same everywhere.

On rotation, I compute the next angle into a local and only assign it to `angle` after `rotation_libre` returns. A refused step then does not advance the state. The run stops on failure anyway, but the state stays consistent if a caller ever continues. Because failure now leaves `apply_steps` before `save_picture` runs, nothing is written. Counts already printed to stdout for earlier `count` steps stay printed, which seems acceptable. The `fflush` at the end is skipped on the error path, but exit should flush stdout anyway.

A test should make an effect exceed the size limit or allocation, then check three things: exit code 1, a message naming the step in « » with the reason, and no output file. A second case should raise `bad_alloc` and expect the French wording, and a rotation failure should be reported as `--rotation`.